The sources in this runtime are formatted inconsistently. Single-statement guards and short accessors are broken over several lines in some places and packed onto one line in others. The tool item and tool button code should follow the same compact layout the rest of the runtime is moving to, so that formatting-only churn stops cluttering real reviews.

In ToolItem::Update and ToolButton::Update the early-return guards, `if (!widget_)` and `if (button == nullptr)`, each put their return on a separate line. ToolButton::NativeButton is a one-expression body spread over three lines. Elsewhere in the runtime, Control and Window code is getting the same treatment. Short guards and trivial accessors are being pulled onto one line, and multi-statement setters like Control::SetLeft are being expanded. That looks like a formatter configured to allow short if-statements and short functions on a single line, probably with a wide column limit. This file should be run through the same rules rather than hand-edited to a different taste.

Behaviour must not change. The guards still return early when there is no widget, and NativeButton still performs the same qobject_cast on widget_.data(). There is nothing new to test. Existing tests just need to pass unchanged, and a formatter check in CI would keep these files consistent from now on.